The class that settles supplier and customer debts is called just `Settlement`. That name is too generic next to the other settlement types (`SettlementSide`, `SettlementLine`, `SettlementText`) and does not say what the class settles. Give it a name that makes its debt-settling role clear. Behaviour should stay exactly as it is.

Today `Settlement` takes a `Database`, a `SettlementSide`, the current user, and optionally a `Clock`. It lists open documents per party, builds the form and balance columns, and saves payments or receipts. The bare name collides in meaning with the surrounding `Settlement*` helpers and the `SettlementText` namespace. Renaming it to `DebtSettlement` says what it does. I am keeping `SettlementSide`, `SettlementLine` and `SettlementText` as they are, because they describe parts of a settlement, not the thing that performs it. Renaming those as well would only add churn.

This is a pure rename. It covers both constructors, the delegating constructor call, every out-of-line member definition, and every qualified use of the nested `SaveResult` enum. The tests use `Settlement` directly and compare against `Settlement::SaveResult`, so they need updating. Any UI or other code that constructs it also needs a look. While I am in the test, I will probably base its local `FixedClock` on a shared test helper. The existing tests should pass unchanged apart from the name.